In the GdiCanvas rendering code, `SetBrushSource` and `StrokeCurrent` have grown into long, deeply nested functions. The hatched-brush branch builds its 8×8 tile inline, with a `switch` nested inside two loops. The pattern branch repeats the same block of cairo calls that the hatch branch uses to install a repeating, unsmoothed tile. `StrokeCurrent` mixes line width, caps, joins, miter limit and dash construction into one run of code.

I want these split into small, readable pieces so the rendering path is easier to follow and to check. Output must not change: every brush and pen has to render exactly as it does now.

Today `SetBrushSource` handles the hatched case by creating an 8×8 ARGB32 image surface and flushing it. For every pixel it switches on `brush.hatch` to decide whether the pixel takes the resolved foreground colour or the background. The background is the opaque bkColor when `state_.bkMode == 2`, and 0 otherwise. It then marks the surface dirty, wraps it in a pattern set to REPEAT extend and NEAREST filter, sets that as the source, and releases both objects. The pattern case repeats that last pattern-setup sequence word for word on the surface returned by `DibSurface`. `StrokeCurrent`, after clamping and charging the width, sets line width, cap, join and miter limit, and builds a dash vector from the low nibble of the pen style, all inline.

There is no bug to fix here. The problem is shape. The per-pixel switch inside two loops hides a simple rule table, and the duplicated pattern code can drift apart between the two branches. So I'll pull out three anonymous-namespace helpers for brushes. `HatchOn` answers whether pixel (x, y) of a given hatch is drawn. `HatchTile` builds the surface from that rule, fg and bg. `SetTileSource` installs a tile as a repeating, nearest-filtered source and takes ownership, destroying the tile as both branches already do. For strokes, `SetLineStyle` takes the cairo context, pen, width and miter limit. `Dashes` returns the dash vector, empty for a solid line. `StrokeCurrent` then keeps the half-pixel alignment logic and everything after it unchanged.

I'm choosing free functions in an anonymous namespace over new private members of `GdiCanvas`. None of these helpers needs canvas state beyond what I pass in: the context, the pen, the width, the miter limit, and the two resolved colours. Keeping them free avoids touching the class declaration. The colour resolution stays in `SetBrushSource`, because `ResolveColor` and `state_` are members.

The behaviour has to match exactly. `HatchOn` must keep the same six cases: y==7, x==7, x==y, x+y==7, the horizontal/vertical cross, and the diagonal cross, with any other hatch value drawn fully on. `SetLineStyle` must keep the cap rule. Style bits 0x100 give square caps and 0x200 give butt caps. Otherwise the cap is round only when width exceeds 1, else butt. Joins are bevel for 0x1000, miter for 0x2000 and round by default, and the miter limit is still clamped to 1..100. `Dashes` must keep the unit u, which is 1 for cosmetic pens and the width otherwise. It must keep the cosmetic dash tables, and the user-style scaling with its 0.5 floor. Using `pen.style & 0xF` inside `Dashes` matches the existing `type` variable, which `StrokeCurrent` still computes for its own use.

One ownership detail matters. In the pattern branch, `DibSurface` may return null, and that null check must still come before `SetTileSource`, since the helper destroys the surface it is handed. The returned `dashes` becomes a const local. I need to confirm the code further down in `StrokeCurrent` only reads it and never appends to it.

For tests, I'd render each hatch style 0 through 5 plus an out-of-range value. I'd do that with bkMode 2 and with another mode, so both the opaque background and the transparent 0 background are covered, and compare pixels against the current output. The same goes for a pattern brush, and for pens covering each cap and join flag and widths at and above 1. The pen set should also include each dash style for cosmetic and geometric pens, and a user style holding a zero-length dash to exercise the 0.5 floor.